The operators window test suite checks the list's columns in a separate test, listColumnsShareTheGridsWidth. That test builds its own window at 600×480, and then again at 800×500, and waits for the split. The same window setup and resize already happen in listAndPanelLieOverTheTabArea. I want the column check moved into that test, so the suite is shorter and we avoid another window and long waits. The rule being pinned must stay the same: the account and the name column each take half the list's width, both before and after a resize.

Today listColumnsShareTheGridsWidth logs in as "001" on a FreshAccountSet and opens an OperatorsForm at 600×480. It waits for the window to be exposed, then resizes to 600×480 and again to 800×500. After each size it uses QTRY_COMPARE_WITH_TIMEOUT to wait until grid->columnWidth(0) equals grid->width() / 2, and then checks column 1 with a plain QCOMPARE. listAndPanelLieOverTheTabArea already drives a shown window through a resize to 700×520. It already waits, with a timeout, for the panel geometry to follow, and then compares the grid size with the panel size. So the separate test duplicates the setup and repeats the resize work in a second window.

I'll drop the standalone slot and its declaration. I'll add the two half-width comparisons to listAndPanelLieOverTheTabArea at two points. The first is right after the existing check that the grid fills the area minus the 1 and 7 pixel margins, which covers the initial layout. The second is at the end, after the QTRY wait for the panel width to grow by 100 and the grid size check, which covers the resized state. Plain QCOMPARE should be enough there. At the first point the grid's geometry already matches the area. At the second the QTRY has already waited for the layout to follow the resize. Whether the columns are resized in the same step as the grid geometry needs a look. If they lag behind, these checks become flaky and need to go back to a QTRY.

Integer division matters for odd widths. Both columns are compared against width() / 2, so the expectation stays exactly as strict as before. The test now pins the 50/50 split once at the initial size and once after the 700×520 resize, instead of at 600×480 and 800×500. Nothing outside this test file should need to change.